Names that come from outside the app, such as a volume's name in the new-media banner or the file currently being copied in the transfer progress rows, are not reliably shown as the text they are. A name that looks like markup, a link or an HTML entity may be rendered rather than shown literally. A very long name can also stretch the page far wider than the window. These names should appear exactly as given, as plain characters, and an overlong one must not push the status region's minimum width out of bounds.

The mount proposal banner builds its message as "New media detected: " followed by the volume name. Each transfer progress row shows "Import 1 — " followed by the current filename. These strings probably go into QLabel widgets whose text format is left at the default. A QLabel then guesses whether the text is rich text, so a card named "<b>CARD</b>" with an image tag could come out bold with an image request, an anchor could become a clickable link, and "R&amp;D" would show as "R&D". Nothing seems to limit the label width either, so a 5000-character name probably sets the minimum size hint for the whole banner or row list.

I want the message label and the progress line to be explicitly Qt::PlainText. I could run the name through toHtmlEscaped instead, but then text() would no longer equal the name as given, and the next caller who builds a label from outside data would have to remember to escape again. Plain text keeps the label's stored text equal to the composed string, so the test can compare it directly. For width, the label must not report the full run of the string as its minimum. Either eliding the name or wrapping it at any character would do. The name has no spaces, so wrapping only at word boundaries would not help.

The test should be data-driven. It covers markup with an image, an anchor link, entity text, and 5000 'W' characters. For both widgets it checks that textFormat() is PlainText, that text() is the exact prefix plus the name, and that minimumSizeHint().width() stays under 1000. It finds the labels by the object names mount-proposal.message and transfer-progress-line.